The mapping between a plot's pixels and the numbers they stand for fails at the edges of what doubles can hold. On a view whose width approaches the largest double, the width times a column's index overflows. On a view zoomed until a pixel spans only a few representable doubles, neighbouring centres can coincide or fall outside their pixel. Each pixel's centre should lie inside the view, strictly after the previous one, and map back to the same pixel under the pointer. Points beyond the sides should map to the nearest edge pixel. This matters because the explorer now lets users reach both extremes.

The view can now be as wide as the doubles allow, because only ends whose distance passes the largest double are refused as too wide. It can also be zoomed until the wheel reports that it is already the narrowest possible. The obvious way to get a column's centre is xmin plus (i + 0.5) times the width over the pixel count. Inverting it means dividing by the pixel width and taking the floor. That probably breaks in both regimes. For a span like -1e308 to 6e307, an intermediate product such as the width times the index passes the largest double, so the result becomes infinite or NaN. At a zoom of 1e-12 around 3.5 with 1000 pixels, each pixel holds only a couple of doubles, so rounding can make two centres equal or push one into the wrong column.

I want lab::columnCentre, lab::rowCentre, lab::columnAt and lab::rowAt to be the single place this arithmetic lives. They should scale before multiplying, or interpolate between the ends, so that nothing overflows. They should also nudge any centre that does not round-trip to the nearest double that does. Rows run downward from ymax, so row centres must strictly decrease. Out-of-range inputs need clamping, including infinities. In the view stretching from the most negative double, xmin minus the width is already -inf, and columnAt must still return 0. Exactly xmax must give the last column, and ymin the last row.

The test pins this down over a table of views: an ordinary one, one from 0 to the largest double, one 1.6e308 wide, one hugging the most negative double, and the 1e-12 zoom. Each runs at 1, 7, 335 and 1000 pixels. For every index it checks strict ordering, containment within the open interval, and the round trip, printing the first failing centre with 17 digits. It then checks the clamping at the sides. The drawing and pointer code probably still need a look to make sure they call these functions rather than their own formulas.